Every counter interface group (status, calibration, instrument, math) carries its own hand-written wrapper class. Each one repeats the same members, constructor and IID-matching Query chain. Adding or moving an interface means editing boilerplate by hand, and a mismatched IID/type pair is easy to slip in. Groups should be declared once per set of parts, with identical query behaviour.

Today the status file defines an anonymous StatusGroup. It holds a StatusInterface constructed from the Tevra driver. Its Query compares riid against IID_ITevraStatus, hands out the member through core::GiveInterface<ITevraStatus>, and otherwise returns E_NOINTERFACE. The calibration, instrument and math groups follow the same pattern, differing only in which parts they hold and in the length of the if-chain. I want one variadic group template over the part types that constructs each part from the driver and dispatches Query across them. That needs each DriverPart to expose its COM interface, so I add a Interface alias for Itf. The template can then find the IID from the interface type, probably via __uuidof, rather than keeping a separate list of IIDs.

The status file then just includes the new header. CreateStatusGroup instantiates the template with StatusInterface, and the other factory files change the same way. I keep the factory functions themselves so callers are untouched. Edge cases: an unknown riid must still yield E_NOINTERFACE. Each IID must map to exactly its own part. The template also needs to work for a single part. A test should query every IID in each group, including IID_ITevraStatus, and check that an unrelated IID is rejected.